A program that links the map view is not counted as having the maps SDK. The SDK identity and the update check's version line should name the maps SDK whenever the map view is linked into the process.

The SDK identity in services/sdk_identity.h treats the maps SDK as present in a process exactly when the name "KRVMapView" can be looked up through the class registry. The map view's source file does not register that name today. So a program that links the map view still reports the maps SDK as absent, and the version line of the update check leaves it out. The fix is a file-scope registration object, a platform::ClassRegistration<KRVMapView> named "KRVMapView", placed in the anonymous namespace next to LongestAnimation. It is built during static initialisation, so the name can be looked up before any map view exists. That matches the identity's rule that presence means "linked", not "instantiated".

I also need to include platform/foundation/class_registry.h. The registered string has to match the name that sdk_identity looks up, character for character. One case still needs a check: the linker may drop an unreferenced object file, and then the registration would never run. A test in the map view suite should check that KRVIsMapsSDK() is true and that KRVAllSDKName() equals KRVMapsSDKName().